When a data file is opened, the entry subfolders of the data folder ("biogramy", "galerie", "historia") are created from their own hard-coded list. Other code that walks or builds those folders keeps separate copies of the same names. They should come from one shared definition, so that a folder added or renamed later is created on open like the others.

Right now TFormMainStart::OtworzPlikDanych builds an inline list to create: KatalogDanych, the three named subfolders under it, and KatalogTemp. It calls QDir().mkpath on each and collects the native paths of any that fail into nieutworzone, so the user sees at once which folders could not be made. The same three names are spelled out again in UsunStarePlikiDanych, and the gallery prefix is written out in SciezkaZdjecia. Publishing probably builds the biogram folder path itself as well. Any of these copies can drift from the others. The store code is moving to KatalogiWpisow (from store/ZakresyDanych.h), so opening should use it too.

I'll keep the order: the data folder first, then its entry folders, then the temp folder. mkpath would create a parent anyway, but KatalogDanych stays in the list on its own so a failure there is still reported by its own path. The loop body, the message, and the rule of going on with the open stay as they are. A test should check that opening with a fresh data folder creates every folder KatalogiWpisow returns, and that a folder which cannot be made is still named to the user.